Several source and test files in the project no longer match the house formatting. Some lines run well past the column width the rest of the code keeps to, including long calls, lambdas, test assertions with streamed messages, and a brace-initialised return value. One include block in the main-window picture definitions is also out of alphabetical order. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched and future diffs show only real changes. Nothing about behaviour, rendered pictures or test outcomes should change.

In the picture definitions, `pixelDetails()` returns its `LiveDeviceInfo` on two hand-wrapped brace-init lines. `mainWindow()` packs the window, the app and the settle lambda onto a single line. Both Android scenes call `studio.plugAndroidPhone` with all three arguments on one line. The declarations of `plugAndroidPhone` in `PictureStudio` and `SimulatedDevices` are just as long. So are the `isWanted` lambda, an `fprintf`, the theme search path setup, the ternary inside `SimpleDeviceList::showDevices`, and several `ASSERT_TRUE(QTest::qWaitFor(...))` and `EXPECT_*  << "..."` lines in the app tests. Separately, "ViewModels/ContentSelection.h" sits ahead of "VelmoraApp.h", and byte-wise ordering puts "Ve" before "Vi".

I will apply the formatter's layout rather than wrap lines by hand, so the result is exactly what the tool would produce and stays stable under later runs. Lines that fit will break after the opening parenthesis and put the arguments on the next line at the continuation indent. Streamed test messages will move to their own line starting with `<<`. The nested brace initialiser in `pixelDetails()` will split after the first element. For the ternary in `showDevices`, I will let the tool break after `new QListWidgetItem(` and align the colon under the question mark, instead of keeping the old hand-made alignment. Moving the include is harmless because these headers should not depend on their order, though a build will confirm that.

Every edit is whitespace and line breaks, plus one include moved within its block. No tokens change, and the captured lambda list in `mainWindow()` stays the same. A good check is that the formatter, run in its check mode over the tree, reports no differences. The app tests should still pass, and the picture scenes should render the same images as before.